Today each game carries exactly one way its console reads a config. Some games are really played in more than one family of engines, and these read configs differently, for example how escapes inside quotes are handled or which set commands exist. Users should be able to pick, per game, the engine they play in. The setup check and the options should follow that choice, so the findings match the engine actually used.

Right now a GameProfile holds a single ConsoleTraits in `console`, and everything asks the profile for it. I want the profile to list the engine families it is played in, with its own engine first, and each family carries its own console traits and commands. The stored choice is a key string per game. So the profile needs a lookup, `family(key)`, that walks `families`, returns the one whose key matches, and falls back to the first for an empty or unknown key. That way a stale or hand-edited stored value never leaves callers without an answer. It also depends on `families` never being empty. For that reason unknownProfile gets a single empty family of its own in a static array, rather than an empty span, plus an empty `engineCaption`.

Callers such as SetupCheck move from a bare Game to a pairing of game and family. The options dialog offers a combo box only where a game has two or more families. Tests should pin down that an unknown key, an empty key and the unknown profile all fall back to the first family, and that a matching key picks that family.